The "textfile" and "patchfile" script lines each read their entry and file words, check that the file stays inside the game folder, and load the entry into memory, all in separate copies of the same code. This should be done in one place so the two commands cannot drift apart in their checks or failure messages.

Right now DoTextFile and PatchLine both take two words from the walk, the entry and then the file. Each rejects a file that fails package::StaysInside with "lies outside the game folder", then calls context.ReadEntry and builds the target with context.Target. The only difference between them is the terminate flag. DoTextFile passes true because it treats the data as text. PatchLine passes false. I want one StepContext method that reads both words of the line, does both checks, and fills a small struct with the entry, file, target, data and size. I'll take terminate as a parameter and keep the same order: the path check comes first, so a bad file name fails before anything is extracted. ReadEntry has no other callers that I know of, so the new method can replace it. I still need to search the project to confirm that.

In DoTextFile, the later code refers to block, target and file. Binding those names as references into the struct keeps the rest of the function unchanged. The backup reservation then uses words.entry. PatchLine will change in the same way. Tests should cover three cases for both commands: an outside path gives the outside-folder failure and nothing is read, an unreadable entry gives "could not be read from the archive", and text data still ends with a zero byte.